Today a password can only be saved to the keyring in the background, with the answer arriving later as a signal. At the end of a run nothing is left to receive that answer, so the password may never be saved. A final save should be able to wait a bounded time for the keyring's answer and report whether it arrived.

Now `store` queues `run` on the worker thread, and the worker emits `finished` when libsecret answers. At shutdown the event loop that would deliver `finished` is going away. So a store made then can be lost, or its outcome is never known. I want a blocking variant that returns the reply, or nothing if it did not come within `patience`. Because it is queued behind earlier requests, those complete first. It emits no `finished`.

To do that I split the worker's `run` into `perform`, which returns the `KeyringReply`, and a thin `run` that emits it. The waiting call queues a lambda that calls `perform` and fills a shared slot guarded by a mutex and condition variable. The slot is held by a shared pointer, so a wait that gives up does not leave the worker writing into a dead stack frame. I probably should not wait on the worker's own thread, since that would only time out. A test should pin down two outcomes. When the keyring answers in time, the reply comes back. When it does not, the result is empty without a hang.